The progress sheet's OK control is a plain push button, so it looks and behaves differently from the segmented controls used elsewhere in the sheets. It should appear as a one-segment control in the confirmation (accent) style, keep its "Done"/"OK" label and accessible name, respond to Return, and end the modal run when clicked.

Today PTProgressSheetWindow builds okControl_ as a PTSheetAcceptButton, sizes it to its size hint, and connects QPushButton::clicked to ok(). setButtonControlLabel sets the text and the accessible name by hand. I want okControl_ to become a PTSegmentedControl with one segment, the confirmation style, a 24 px custom height, a 70 px minimum width that it obeys as a single segment, and Return as its key equivalent. The header's okControl() accessor and the member type change with it, and the connection moves to PTToolbarSegmentedControl::action, since a segmented control has no QPushButton::clicked. setButtonControlLabel then only has to call setLabel(label, 0) and refit the size. I expect the control to derive the accessible name from the label, but that still needs a check.

The test has to follow the new API. The label is read with label(0), and the modal hook uses performClick() instead of click(). I keep an explicit check that accessibleName() is "Done", so the name is not lost now that it is no longer set by hand. The test should also confirm that OK starts disabled and is enabled only after setUserInteractiveMode(0), and that runModal returns 1 and hides the window once OK is clicked. The gallery's progress page should show this finished state so screenshots capture the new control.